The fuzz target compares the vector scan, each kernel, and the UTF-16 conversion against the plain reference loops. libFuzzer usually keeps its inputs short, though, so the vector loops seldom run on the text. Their dense-chunk paths, where a chunk is full of matches, almost never run at all. Those paths are new and easy to get wrong at chunk edges. I want the fuzzer to reach them and check them against the plain loops on every input, however short, without needing a special corpus of long inputs.

At present, LLVMFuzzerTestOneInput takes the first byte to pick a Pair from kPairs and treats the rest as text. It then computes the reference results with ReferenceReplace, both under the double-byte rule and with single bytes. Every kernel is checked against those, and ReplaceUtf16 against ReferenceConvert for each direction and UTF-16 encoding. After that come the piece-wise checks through CheckPieces and the public operation. All of this runs once on the raw text. A few dozen bytes mostly stays in the scalar tails, and a chunk that is dense with separators is unlikely to appear at all.

I plan to move the kernel and UTF-16 comparisons into a helper, CheckKernels(text, pair), and call it twice. The first call is on the text as given. The second is on a copy built by repeating the text until it reaches at least 700 bytes. That second call only happens when the text is non-empty, since the repeat loop would never end on an empty string, and shorter than 700 bytes, since longer inputs already reach the vector loops. Repeating the input, rather than padding it with filler, keeps whatever density of tabs or dashes the fuzzer found. A short input full of separators therefore becomes a long run of dense chunks. Repetition also puts the pattern at many offsets relative to chunk edges, and a run of dashes can end up spanning one copy and the next.

The tiled text is probably not a whole number of 2-byte units when the original length is odd. That is fine, because the references define the result for any length. CheckPieces and the public-operation check stay on the original text only, so their cost does not grow. The unit tests for the dense paths cover the deterministic side: hand-worked answers plus random texts at every density and alignment. The fuzzer's role is to vary the inputs beyond those.